The right-click program-menu test builds its own one-off mouse helper. The lambda converts a panel point to screen coordinates, moves the main mouse source and pushes a raw event through the host window's peer. Other editor tests need to press, drag and release at panel coordinates in the same way. We want one shared test helper for that, so this test stops duplicating the peer plumbing and reads as a plain sequence of pointer actions.

Right now `ARightClickOpensTheMenuAndLeavesTheControlAlone` defines a `press` lambda. It converts a panel point with `editor.contentComponent.localPointToGlobal`, sets the main `MouseInputSource` screen position, and calls `handleMouseEvent` on `hostWindow.getPeer()` with default pressure and orientation and the current time. It always needs a modifier argument, so the release step passes `{}`. This is general plumbing, and it probably gets copied into any other test that clicks on the panel. I want it in a shared `vimbrel::test::PanelPointer`, built from the content component, with an `at (point, buttons)` call where buttons defaults to none. Then the release reads as `pointer.at (point)`. The helper needs the peer, and the lambda took it from `hostWindow`, so I still need to check that the helper can reach a peer starting from the content component. Presumably it goes through `getPeer()` on the component, which only works once the window is visible, as it is here.

The behaviour must not change. The test still presses on each target, drags 30 pixels up with the right button held, releases, and then expects exactly one modal component, the menu. The parameters saved in `before` still get compared afterwards, so the right-click must leave the control alone. The new helper needs to live in a shared test header. Other tests that use the same pattern can then switch to it.